The JPEG test helpers have two ways to read a file's bytes. One is a thin wrapper that reads the file and then copies the result into a second vector of the same-sized byte type. Writing bytes back out in the djpeg decode helper does a similar needless copy. This duplication makes it unclear which reader a test should use, and it adds copies that do nothing. I want one byte-reading helper used throughout the JPEG adapter tests and their support code. Test behaviour must stay exactly the same.

Right now `ReadBytes` calls `ReadFileBytes`, which gives back a `std::vector<unsigned char>`, and then builds a `std::vector<std::uint8_t>` from that range. The JPEG adapter tests call `ReadBytes` in several places: the density round-trip header check, the djpeg decode of written grey and colour images, the DQT lookup in the quality test, and the check that a failed write leaves `keep.jpg` alone. `EncodeWithCjpeg` and `EncodeWithPillow` use it too. `DecodeWithDjpeg` goes the other direction. It copies its `std::uint8_t` stream into a `std::vector<unsigned char>` only so it can pass that to `WriteFile`. On the platforms we build for, `std::uint8_t` is almost certainly `unsigned char`. So each of these copies produces an identical vector, and the wrapper adds nothing but a second name.

I could keep `ReadBytes` as a one-line alias. That still leaves two names for one operation, though, and new tests would keep choosing between them. I'd rather delete the wrapper, call `ReadFileBytes` everywhere, and hand `stream` to `WriteFile` directly. All of this assumes the byte-vector types really are the same. I need to check the signatures of `ReadFileBytes` and `WriteFile`. If either uses a type that isn't interchangeable with `std::vector<std::uint8_t>`, the direct calls won't compile, or the comparison against `kept` in the failed-write test won't. I also need to search for any other callers of `ReadBytes` outside these files. They would break once the wrapper is gone.

No new test is needed because behaviour shouldn't change. The existing checks keep pinning down what matters: the exact 20-byte JFIF header, a clean djpeg decode with empty warnings, the DQT-derived quality, and byte-for-byte preservation of the untouched target file. If those still build and pass, the consolidation is correct.